The demonstration set closes January and February, but it holds no saved statements for them. A new user who opens 打开报表 finds no balance sheet or profit statement for the closed months. We want the demo set seeded with a saved copy of January's and February's balance sheet and profit statement, listed under their kind. Each copy should hold exactly what computing that month gives, leaving out empty rows. February's statements should also be the working heads. The set then looks like books that have actually been run for two months.

Today the statement computation lives inside the operation handlers. storedDefinition checks the session's right for the definition's kind and then reads the definition's grid rows from AAAAAGK by SelfID, ordered by ID. computeStatement builds BookStatementFigures from the session's database: it reads subjects, looks up the period dates for the month, and reads cash flow over that period, or over no bounds in year mode. It then runs StatementComputation. All of this needs a Session and OperationArgs. The demo seeding works on a bare Database with no session, so it can't reach the code that turns a definition into computed rows.

So I'm pulling the session-free parts out of the anonymous namespace as free functions over a Database. storedDefinitionRows(db, key, columns) does the row read. computeOverBooks(db, rows, columns, kind, month, yearMode) does the figures, the period and the computation, and returns the StatementResult. The handlers call these, so their behaviour stays as it is. The right check stays in storedDefinition, because rights belong to a session and not to the seeding. I don't want to construct a fake Session for the seeding: it would pretend a user exists and would tie seeding to login state. In the same spirit, the batch-to-key row swap in the statements file becomes makeBatchTheKeysRows, so the seeding can save rows the same way a client save does.

The seeding has to live somewhere that can see the statement code. The account-set seeding file gets a follow-up hook that the statements module can register, so seeding doesn't pull in the computation directly. The follow-up then computes months 1 and 2 for definitions -100 and -200. It drops rows whose cells are all empty and writes copies with Tag equal to the kind, Version equal to the month, ColCount of columns plus one, and no AuditEID. It also makes the February working heads at tags -1000 and -2000. The month is narrowed to int before reaching computeOverBooks, as it is now.

A test should pin down these things. Each kind has exactly two copies and one working head. Each copy's rows equal a fresh computation of that month minus empty rows, and there are more than 20 of them. ColCount and Version are as described, and nobody has audited the copies. February's working head matches February's copy. February's 资产总计 is nonzero and balances between D and H.